Opening a serial connection at a speed that has no termios constant fails today. That includes speeds the connection dialog itself offers, such as 14400, 56000, 128000, 256000 and 100, and any custom speed held in a stored connection. Any positive speed should work. Only 0, or a speed the device refuses or cannot come close to, should fail.

Right now TTermiosSerialDevice::Configure looks up SpeedConstant(baud) and returns false when it yields 0. So every speed outside the termios table is refused, even though the dialog offers several of them. The interface comment on Configure states that limit too. I want to keep the termios constant path for the speeds that have one. When SpeedConstant gives 0, I skip cfsetispeed and cfsetospeed, apply the raw settings with tcsetattr, and then set the speed in bit/s through a separate helper in SerialSpeed.h.

The order matters. The bit/s speed has to be set after tcsetattr, or tcsetattr could probably overwrite it. I reject baud 0 up front, because a constant lookup of 0 no longer means failure. The Configure comment needs to describe the new contract: any positive speed is accepted, and it fails when the device refuses the speed, cannot come within 2 % of it, or is asked for 0. The SpeedConstant comment should say that a speed with no constant is set in bit/s. The fake device in the tests probably needs updating to accept any speed unless told to refuse one. Tests should set many speeds on a pseudo-terminal, including 1 and 4294967295, and read each back. They should check the line stays raw after moving between the bit/s path and a constant, and that 0 and a closed device are both refused.